In live mode, the satellite's frames are only recorded and decoded locally. Users want to forward each frame, with its reception time, to a telemetry server. Frames should wait while the server is unreachable, including across restarts, and go once each.

Today LiveSession::Receive stamps the incoming bytes into stamped_, writes them to the recording and feeds them to the DecodePass. No one outside the session ever sees that stamped stream. Forwarding needs exactly those bytes, because only after stamping does every frame carry a reception time. Without them a forwarder would have to re-stamp or re-read the recording. So I give LiveSession a single optional observer, a std::function over a span of bytes. Receive calls it right after pass_.Feed, on the same stamped span.

I use a callback rather than teaching the session about forwarding. That keeps the session free of HTTP, spool and satellite filtering, which stay in the CLI layer's ForwardFeed. There is one observer, not a list, since only one consumer exists. When none is set, the session behaves as before. A live-mode test should check that the server gets each satellite frame once, in order, across a server outage and a restart.